When a save from the save dialog fails, the message can name the file twice, because some writers already start their error with the path. Some error text also does not show its characters correctly. The message should name the file exactly once, then give the reason, and show every character properly.

Today okPressed builds "Cannot write \"<path>\": " and then appends the writer's error through QString::fromLocal8Bit. Writers differ. One like writeTextLines probably puts the path in front of its error, while atomicWriteFile probably does not. With the first kind the file is named twice. Decoding with fromLocal8Bit can also garble text that is not in the locale encoding. I compute the local 8-bit path once, hand that same string to m_writer, and strip a leading "<path>: " from the error with a shared errorReason helper before showing it. I do this instead of dropping the dialog's own prefix, because then writers that leave out the path would give a message with no file name.

Decoding goes through the shared displayText, which other dialogs are also moving to. The prefix comparison must use the exact bytes passed to the writer, or the strip silently does nothing. A reason that only contains the path further in stays as it is. The test should run both kinds of writer against a missing directory. Each time it should check that the message starts with "Cannot write", contains "sub/x.csv" exactly once, ends with "No such file or directory", and leaves the dialog open.